The profile table keeps its own inline lambdas for how a stored gradient byte and a stored line-speed byte turn into the values a record writes. These duplicate encoding rules that the compiler and other readers also rely on. The table should read those values through the shared definitions, so that every reader agrees on the stored encoding.

Today kGradient and kSpeed in the Profile table each carry a lambda. The gradient one takes the byte and subtracts 100, and the speed one multiplies the byte by 5. The compiler side spelled out the matching encoding on its own: it added 100 to the gradient and cast it to a byte, both when it linted and when it wrote the cell. The same kind of duplication showed up elsewhere, with approach codes and board speeds. If one copy changes, the readers and the writer drift apart without any error. The project is moving these rules into shared helpers, and the line reader now calls GradientPerMille and StoredGradient. So I point the two profiles at GradientPerMille and LineSpeedKmh. Those names probably match the existing function-pointer signature that takes a byte and returns an int64_t.

The adhesion profile keeps its identity lambda. No shared helper for it is in use here, and it is the plain byte anyway. I still need to check that this file includes the header that declares GradientPerMille and LineSpeedKmh. A test should pin the round trip at the edges, with stored bytes 0 and 255 giving gradients -100 and 155. It should also check that speed bytes still come out as the byte times 5, exactly as they did before.